Screen readers handle the practice target box badly. The box shows the characters the learner must type, but it is a line edit that echoes nothing and paints its own text. A screen reader therefore announces it as a password field with no text. Blind or low-vision learners cannot hear what to type. The box should read as static text holding the current target, and each new target should be readable as it appears.

DisplayLine derives from QLineEdit, sets NoEcho, and draws the target itself. Qt's built-in accessible interface for QLineEdit sees NoEcho and reports an editable password field whose text is hidden. Nothing meaningful reaches a screen reader. One option is to stop deriving from QLineEdit, but other code uses the box as a QLineEdit, for example the Form1 test that finds Text5 with child<QLineEdit>. The smaller fix is to give this class its own accessible interface. It gets the StaticText role and is read-only. Its Name falls back to the current text when no accessible name is set. Its text interface returns slices of that text, with no selection and no caret. It reads the text from the widget each time it is asked, so a keystroke costs nothing when no accessibility client is listening. The interface is registered through a factory that matches the class name, and the constructor installs it once.

The unit test should pin down several things. The role is StaticText. The passwordEdit and editable states are both false. Name and the text interface return the target. After setText they return the new target. The slice bounds work: text(0, -1) is the whole string and text(1, 2) is one character. Whether a change is actually announced depends on a platform accessibility backend. That is left to an AT-SPI end-to-end test.